Remote-control detection flags ordinary processes whose arguments merely mention a tool, such as `grep TeamViewer` or an editor opening "anydesk.txt". Only the install path, or the name the process gives itself, should count. Other arguments are the user's data, and matching them gives false positives.

Right now `MatchRemoteControlRule` falls through to `PathOrCommandLine`. That rule matches when `ContainsToolName` finds a remote-tool name in either `record.imagePath` or `record.commandLine`, and `commandLine` is every argument joined by single spaces. The rule exists because ELF files carry no version strings. The whole command line is too broad a source, though, since any process touching a file or pattern named after a tool gets caught. I still want to catch a renamed tool, and argv[0] is how it names itself. So I match the image path plus argv[0] only, and rename the rule to `PathOrOwnName`, keeping value 3.

To support this, `ProcessRecord` needs an `argv0` field. The reader already computes `argv0` for `ProcessFileName`, so it can move that value into the record afterwards. For kernel threads `argv0` may be empty, which simply doesn't match. Other platform readers and any callers using the old enumerator name still need a look. Tests should pin down that `grep TeamViewer` gives `None`, that an argv[0] containing "anydesk" matches, and that an image path match still works.